The "top bit means system colour" rule is spelled as a raw 0x80000000u mask in the rich text box and as separate literal 0x80000008 window-text values in two headers. This should be one shared definition, so the encoding cannot drift apart between files and the intent is readable where colours are checked.

Today RichTextBox tests `color & 0x80000000u` in three places: in paint before resolving, in colorWhole for each span, and in resolveColor, which then switches on the low byte `color & 0xFFu` to pick a palette role. WindowTextColor in the class and TagColors::WindowText both hardcode 0x80000008. A comment in the tag colour header explains the scheme, but nothing ties these literals together. I'm pointing all of them at a shared SystemColor header that provides Flag and WindowText. That seems better than putting the mask on RichTextBox, because the tag colour code would then depend on a widget class. The low-byte 0xFFu extraction stays as it is.

The values must not change. Flag has to equal 0x80000000u and WindowText 0x80000008, or the `color == WindowTextColor` short-circuit in paint and colorWhole, and the switch in resolveColor, will misbehave. A small compile-time or unit check should pin both values. It should also confirm that resolveColor(WindowTextColor) still yields the palette's window-text colour. Any other code that uses the raw mask probably needs a look too.